When a restore or new-store setup fails partway, the caller has no way to tidy up the data subfolders it created. It cannot tell which folders it made from those that already existed. The folder setup should report exactly which folders it newly made, so a failed operation can undo only its own work.

Today createDataFolders walks "logs", "xml/compras", "documentos" and "compras" under the data folder and calls mkpath on each. It throws StoreError when one cannot be made and otherwise returns nothing. A caller that later refuses a backup, for example a damaged one or one holding a link, has to leave the data folder as it was. It cannot do that if it doesn't know which subfolders are new. I'll check each target with QFileInfo::isDir first, skip the ones already present, make the rest, and return the made paths as a QStringList. The header needs QStringList and an updated comment. I'm recording at this level rather than diffing the tree before and after, because it keeps the knowledge where the folders are made.

A subtlety is that mkpath of "xml/compras" may also create "xml". The list only names the leaf, so probably it should be reviewed whether a caller's cleanup should also remove an emptied parent. Callers that ignore the result still compile. Those that need rollback, probably in the restore path, need a look. A test should confirm that a refused backup leaves the data folder unchanged, and that calling createDataFolders on an existing tree returns an empty list.